When a host announces a sample rate of 0, the processor stores that rate and hands it to the live groove editor. Anything that converts time with it, such as humanising the groove, can then produce non-finite or wildly wrong step timings. A usable rate should always apply instead. Separately, the single program reports an empty name, and VST3 validation fails on that.

At present prepareToPlay copies newSampleRate straight into sampleRate and passes it to liveGrooveEditor->setSampleRate, so a 0 from the host reaches every later time conversion. The cleanest guard is at that entry point, before anything stores or uses the value. If the announced rate is not above minimumSampleRate, I fall back to getCurrentSampleRate(), which probably supplies the processor's default when the host gave nothing usable. The alternative, patching each consumer to cope with a zero rate, would scatter checks and easily miss one. Alongside this, the block shape setters in the editor treat non-finite tension, rotation, gate and fade as a new block's values, because NaN slips through every clamp.

A test should announce 0 through both setRateAndBufferSizeDetails and prepareToPlay, then process a few blocks. It should check that the editor reports 48000, and that after applyInfectify every timing and velocity is finite and every timing stays within 0.45. The fix for getProgramName is simple: return "Default" rather than an empty string, since hosts and validators list the one program by name.